A voyage cannot carry a leg "by sea" today. Routing by sea is a one-time step: each leg is swapped for its route's turning points, saved as new places with great-circle legs. The voyage then no longer knows which legs were meant to go by sea or under which options, so a file or a window cannot keep them. Legs should stay marked "by sea" in the voyage, with the routing options kept alongside, and be routed whenever the voyage is planned. Because a window replans at every edit, repeating the same route search each time must stay cheap.

Right now `voyageBySea` copies the voyage and rebuilds it. It keeps each original place and inserts every inner turning point of `routes[i]` as a new place, named after the passage taken there. Every new leg becomes a great circle at the old leg's speed. Once that runs, "by sea" is gone from the voyage. The command line's `planBySea` and the tests depend on this expansion, so nothing downstream can hold a leg by sea or replan it later.

I want the expansion gone and routing to happen during planning instead. Legs take `Sailing::BySea`, the options live in `voyage.sea`, and `planVoyage` is given a router to ask. This file needs a concrete router over a `SeaGraph` and `SeaLand`, which I'll call `GraphSeaRouter`. A window asks for the same legs at every change, and a drag asks for the legs on both sides of one place. Caching inside the router means every caller gains, with no need for a cache in each window. The cache is a deque of 32 entries, newest first, and a hit is rotated to the front. It sits behind a pimpl so the header stays light. The destructor has to be defined here, where `Cache` is complete.

Some edge cases need care. Keys compare coordinates exactly with `==`, so a place moved by a hair is routed afresh. That also needs `SeaRouteOptions` to have an `operator==`, which I should confirm in the routing header. Routes that were not found are cached as well, which is right because the same inputs give the same answer. The mutex is held only around lookup and insertion, not during `findSeaRoute`. Two threads can therefore route the same leg at once and both push it. That wastes a slot but gives no wrong result, and it is better than serialising every search. I also need to check that `<algorithm>` is included for `find_if` and `rotate`.

Elsewhere, the route option types move to the shared routing header. The command line sets legs by sea rather than expanding them. The tests check land through a voyage planned with the built-in router. A test should show that a cached answer equals a fresh `findSeaRoute`, that changing the options or the endpoints misses the cache, that the oldest entry drops after 32, and that a voyage sailed by sea crosses no land.